The session summary tests still call the header row through the old `recording` namespace. The record format helpers now live under their own `record` module, with header, columns and table text all in one place. These tests need to follow that module so they build and keep checking the summary command against today's file header.

These tests build their input files from the header row plus status rows. `SummaryOf` uses it for the normal case. The unreadable-file test uses it for the damaged file, which gets a garbage line and a cut-off row. Both call `recording::HeaderRow()`. Other tests and the benchmark now take the header, `AppendRow` and the record type from `record`, with includes such as `app/record/Columns.h`. Probably the old `recording` header function no longer exists, so this file would stop compiling.

The fix only needs the namespace changed at both call sites. Nothing about what the tests assert changes. They still expect exit code 0, the "not a session file" error, and a partial read of the damaged file. I should check that this file's includes, which I haven't rechecked, still reach whatever declares `record::HeaderRow`. If they went through the old `SessionCsv.h`, I would switch them to the `record` header.